Emptying a box that is already empty still counts as a write, so the window is asked to rewrite boxes that have not changed, for example on every frequency or level key press. Only boxes whose text actually changes should be reported as written.

Right now `write` always stores the text and sets the box's bit in `written_`. The converter model empties dependent boxes by calling `write(box, {})` on each key down and frequency key press. Every one of those boxes is therefore reported by `takeWritten`, even when it was already blank. I want a dedicated `clear(i)` that returns early when `texts_[i]` is empty. Otherwise it empties the text and marks the box written. The callers then use `fields_.clear` instead of `write(..., {})`.

I am leaving `write` unconditional rather than making it compare texts. An explicit write of a value should still reach the window. A no-op skip belongs only to emptying, where the outcome is unambiguous.

While I'm here, `edited` can take a `std::string_view` and `assign` it. That needs `<string_view>`, and the `edited` wrappers on the converter model and the scale model change their signatures to match.

Tests should check three things. Clearing an empty box leaves its bit out of `takeWritten`. Clearing a non-empty box empties the text and reports it. `edited` stores the text without marking the box written.